The connection test code mixes two naming styles. The fixture helpers, the free helpers in this test file, and some of the interfaces they call use PascalCase (Tick1, TakeWrites, Hex, PageSlotCount, CloseRequest, and so on), while the model and state they check already use lowerCamelCase (setParam, paramStore, onLine). Reading a test means switching between styles on nearly every line. I want ordinary functions and methods across the link code and its tests to follow one lowerCamelCase convention, with no change in behaviour and every existing test still asserting exactly what it does today.

Today the connection tests drive everything through PascalCase helpers. Tick1 and Tick2 fire a timer and then Pump, Hold advances the hold timer, TakeWrites drains the frames the editor sent, RunTransfer runs a load to the end, and GoOnLine links fully. The file's own local helpers, AddressOf, IsNameRequest, IsReadRequest and SamePage, follow the same style. They sit next to calls such as model.setParam, model.paramStore() and state().onLine(), which are already camelCase. The mismatch is not limited to the tests. The platform, view and dialog interfaces that the fakes override (SetTimer, ListPorts, Tell, ShowStatus and others), the page-size helper PageSlotCount, FrameChecksum, the Hex byte parser and Connection's CloseRequest are PascalCase as well.

I am settling on lowerCamelCase for ordinary functions and methods. Most of the codebase already writes it that way, so it is the smaller and more consistent move. Converting everything to PascalCase would mean touching the model API too, and that is far more code. Some names stay as they are for now: LinkBtnClick, Timer1Timer, Timer2Timer and LinkEvent on the connection, RefreshControls on the view, SendLinkCode on the sender, and SetParameter on the scheduler. The button and timer handlers look like UI event-handler names, so probably they keep that shape on purpose. The rest I leave alone here rather than widen the change.

A pure rename has very few real edge cases. The main risk is a virtual method whose override is renamed without its base declaration, or the other way round. Each fake keeps `override`, so the compiler catches that. The same applies to free functions such as pageSlotCount and frameChecksum, which are called from several test files.

Everything has to change in step. The fixture header's fakes and helpers (pump, tick1, tick2, hold, runDeferred) move together. The device-commands tests pick up saveModeTarget, saveMode, sendSystemPassword and sendPanelPassword. The simulator tests pick up readFrom, pump and sendPageRequest. The production interfaces those tests call are renamed with them. In this file, the calls change to the new spellings and the local helpers are renamed to match. Whether any other caller of the renamed production methods remains, such as UI code that wires the view or platform, still needs a look. The build will show it.

No test should change what it asserts. The frame bytes, such as F5 B1 06 B7 1E 30 11 00 0B for the probe and F5 B1 06 B0 1E 10 00 00 D3 for the first page, stay the same, and so do the count of 59 read requests with 22 name requests, the tick counts in the resend and time-out tests, and the dialog, caption and colour checks. Those assertions are what pin down that the rename left behaviour alone.

The check, then, is that the whole suite builds with the new names and every test still passes with its expectations untouched. If any expected value has to move, the rename went further than a rename, and that needs fixing rather than accepting.